The benchmark program's setup is out of step with how the real program and the test program are now wired. Seeding templates goes through a core hook that nothing sets in the benchmarks, so the template benchmarks would no longer do their real work. The benchmarks need the same wiring as the program, so that their timings stay meaningful.

The benchmark main sets up an offscreen QApplication, installs the font substitutions, then runs the benchmarks. Dialog routing and the core hooks now live in the program state, and a fresh state gets them only from the installer that SetModuleInstaller sets. The program's main and the gtest main now install InstallDialogModules soon after making their QApplication. The benchmark main does not. Seeding writes the shipped templates through TheCoreHooks().WriteShippedTemplates, so in the benchmarks that hook stays empty and seeding probably skips the work, or the results measure something else. The clean fix is to make the same single call right after the font substitutions. Setting the hooks by hand in each benchmark would only repeat the dialog table, and that copy would drift from it.

TemplateRecord.h has moved from templates to core, so the include must change to the new path. It also needs app/DialogModules.h. A quick check should confirm that a seeding benchmark really writes templates with the installer set.